Printing a report sheet to a PDF file goes through Qt's PDF printer. That printer writes the file in place as it runs and stays silent when a write fails, for example when the disk is full. A failed print can therefore leave a truncated file, or a damaged copy of an earlier PDF, with no warning to the user. The file should be replaced only by a complete PDF. When it cannot be written, the user should get a message that names the file and gives the reason, and a batch should stop. The output should still match what the print dialog's settings would have produced, grayscale included.

Right now `render` checks whether the printer's paint engine is a PDF engine, calls `acceptsOutputFile`, and then paints straight onto the `QPrinter`. `renderToFile` builds a `QPdfWriter` on the path itself. Both routes have the writer fill the target file as painting goes on, so a write error in the middle never reaches us and an earlier PDF at that path gets overwritten piece by piece. I plan to render into a `QBuffer` through a `QPdfWriter` and then hand the bytes to the project's whole-file save helper. The helper either replaces the file entirely or reports why it could not.

For `render` to use this, `renderToFile` needs to take an optional printer. Its PDF must look like the printer's own: same resolution, page layout, PDF version, title and creator, and the printer's page rect height instead of `sheetRect()`. `QPdfWriter` has no colour-mode setting, but a grayscale PDF printer writes pictures gray and uncompressed. So `renderOn` and `paintSheet` get a `grayBackground` flag, and the scan is drawn as a Grayscale8 image with lossless rendering in that case. Previews still paint into a picture, and a queue printer has an empty output file name. Both keep the existing path, so the test needs to check the engine type and also that the output name is non-empty.

When the save fails, a new `refuseOutputFile` shows an error that names the file and stops the run. The `printerFailed` comment should say it now also covers the output file. The tests should cover these cases:
- the rendered PDF rasterises identically to one Qt's printer paints itself, in colour and in grayscale;
- a full disk leaves the earlier PDF untouched;
- printing over an existing PDF replaces it whole;
- a missing folder gives a message naming the path, and the batch stops after one box.